The adopted-section window can copy its results table, but it has no way to save a calculation memo as a PDF for that section. Users need that document, with the project, stretch and responsible engineer filled in. Its save dialog should open in the folder of the form's last saved report.

Today TrialActions holds the form, the list, the result field, trials_, runTexts_ and dialogs_. It builds the AdoptedWindow from just the form, the table widget, the shape and the dialogs. The window then has no way to know where the form last saved a report, so a memo save dialog could not start there. I plan to pass the form's last-save path into the TrialActions constructor and keep it as a const QString reference, just as trials_ and runTexts_ are kept. The form owns that string and outlives this helper, so a reference always reads the current value, while a copy would go stale after the next save. I will forward the same reference into AdoptedWindow.

Other things change with it. Before each showRequest, showAdopted has to give the window the run's sizing through reports::memoSizing. Otherwise a window that was opened earlier would document stale trials. The circular form also constructs TrialActions, with a null list, so its call site needs the new argument too. A test should check two things. The memo's proposed path should sit in the folder of the last saved report. Reopening the window for a different trial should refresh the sizing it documents.